The core's module layout has outgrown its names. The `app` directory and namespace hold the whole shared application state and the platform handle, and the database lives under `queue::persistence`. The job records are split across `queue` and `download`, and the connection-test commands sit in `commands::settings`. Each concern should live in a module named for what it is, so that headers and namespaces say where things belong. Behaviour must stay exactly the same.

The settings command header today includes "app/app_handle.h" and "app/app_state.h". It takes `app::AppState&` in `get_settings`, `save_settings` and `save_last_used_project`, and `const app::AppHandle*` in `encoder_works` and `detect_hardware_encoder_cmd`. The codebase is being regrouped. The handle moves to a `base` module, `AppState` moves to `state`, and the database becomes `store::Database` under "store/database.h". Job records go to `records`, and the connection commands get their own `commands::connection` namespace. For this header, that means switching the two includes and retyping the parameters to `state::AppState` and `base::AppHandle`. The matching definitions in the source file need the same edits, and the bodies stay untouched.

I am doing a plain rename, not keeping `app::` aliases or forwarding headers. Aliases would leave two names for one type and blur the very boundaries this is meant to make clear. The cost is that every caller breaks until it is updated. Startup's `setup_app_state` now takes a `base::AppHandlePtr`, and the crash-recovery functions now take `store::Database`. The connection header moves to `commands::connection`, so anything that called `test_api_connection` through `commands::settings` probably needs a look. A test doesn't need new behaviour to check. The existing settings and encoder tests should build against the new names and pass unchanged, for example endpoint normalization and keeping the held token across saves.